Text measurement for invoice layout is slow. Measuring a string's width asks the font for each character's glyph many times, and each lookup searches the cmap ranges. Nearly all invoice text is Latin, punctuation and common symbols. Those lookups should be fast, and glyph results and widths must not change.

Today TFontMetrics::Glyph does an upper_bound over the sorted Cmap ranges for every code point. TextWidth also goes through the full Glyphs path. I plan to give TextWidth a fast loop for plain left-to-right text, and that loop calls Glyph once per character. So the lookup itself needs to be cheap for common characters. I'll precompute a flat table covering code points below kDirectGlyphs (0x250) and answer from it first. I prefer a flat table to a cache or hash map: it is tiny, read-only after parsing, and indexed directly.

IndexDirectGlyphs has to build the table by calling Glyph. That is why it first clears DirectGlyphs, so Glyph falls through to the range search, and only then moves the filled vector in. ParseFontTables must call it after Cmap has been clipped to existing glyphs, or the table could hold stale or invalid ids. A test should check that Glyph agrees with the range search on both sides of 0x250, including unmapped characters giving 0.